Printing can fail silently or be reported wrongly. When the printer writes to a PDF file on a full disk, pages can go missing without the user being told why. A command-line print run also ends as if it succeeded. Printing should be reported as failed, with the cause, whenever not every page went out, and the next printing should still work. A preview with no pages should never be shown.

Right now printText paints straight onto the QPrinter. It uses that printer for the paint device, for the page rectangle, for newPage and for the page range. OnFilePrint then reports a failure only when printerState() is Error. That check does not catch a PDF file that could not be fully written, such as when the output goes to /dev/full. It also cannot give a reason, and it never tells the command-line info whether the printing went out. I want the painting target kept apart from the printer. The printer stays a const source of settings (printRange, fromPage, toPage), and a QPagedPaintDevice receives the pages. That device may be the printer itself, the file it prints to, or a preview. The page rect is taken from the device's own layout at its logicalDpiX. The local page count gets renamed so it doesn't redeclare the new parameter.

CPrintInfo needs an m_pPages member, and CEditView must pass it through. A print job object in OnFilePrint will hand out the pages and report whether they were finished. That result should set m_bPrinted and add the cause to the message. makePreviewPane should paint at once and return null when there are no pages. Tests should pin three things: a full disk gives a message, the next printing writes every page, and a /p run exits with 1 when printing fails and 0 when it succeeds.